The task manager owns its tasks, but ownership passes around as raw `Task*`. Callers write `new SomeTask(...)` and hand the pointer over, and the manager frees it with manual `delete` when a task finishes and on clear. Nothing in the types says the manager takes ownership. I want ownership stated in the `addTask` signature and in the stored list, so that leaks and double deletes are hard to write. Task order, timing and the deletion points must not change.

Right now `tasks` is a `std::list<Task*>` and `addTask` takes a bare pointer. `update` walks the list. It calls `delete task` on a task whose `run` returns true, then erases the node. `clear` deletes each task in turn and then empties the list. The header comment already says the manager owns the tasks: a task is deleted when it finishes, on clear, and with the manager. I'll make the list hold `std::unique_ptr<Task>` and have `addTask` take one by value. The header then needs `<memory>`, and it needs the full `task.h` instead of a forward declaration, because the list's element type has to destroy a `Task`.

The obvious shortcut in `update` is to erase the node and let the `unique_ptr` destroy the task. I won't do that. The current code deletes the task while it is still listed, and a destructor might look at the manager. So I'll call `reset()` first and erase afterwards. `clear` gets the same care: each task is reset in list order while the whole list still exists, and only then is the list cleared. Appending during `update` stays valid because `std::list` iterators are stable.

Every call site that uses `new` has to move to `std::make_unique`, with `std::move` where a named pointer is handed over. That includes `addColorTask` and the tests, which iterate `tasks` and need `.get()` before `dynamic_cast`. Tests should check that counts, delays and task types come out unchanged.